When the window manager reports a frame that is smaller than the one the window was first fitted with, the window stays shrunk more than the screen needs. This happens in particular at fractional scales such as 150 %. The window should end up at its designed size, bounded only by what the available area leaves once the actual frame is taken off, and it should still never leave that area.

Right now the event filter on the window's handle waits for an Expose, Move or Resize that brings a new, non-null frame. It then records that frame in fittedFrame and refits only if the frame geometry no longer lies inside availableArea(). That check only catches an allowance that was too small. If the first fit assumed a larger frame than the window manager finally gives, the frame fits easily and nothing happens, so the client area stays smaller than the screen allows. I want to also compute the client size the real frame calls for: designed, bounded to the area shrunk by the frame, and expanded to minimumSize(). When the window's size differs from that, it gets refit too.

Doing this comparison, rather than always calling fit() on each new frame, keeps a window that already has the right size from jumping. It also leaves a window the user has moved where it is. The comment needs rewording to cover both directions. A test should run at a scale other than 1 and check that the window comes out at that expected client size, inside the area.